Two faults in how a script's worker room behaves. First, when a worker calls SetTimer, SetTimerEx or the third refused native, or when the room fills up, the log line is written from whatever thread notices it, often a worker. The server's log belongs to its main thread, so these lines should be written there, still only once per script. Second, a script whose room cannot be reserved at full size fails to load. It should load with fewer or no worker slots instead.

Today `refuse` writes its line through `host::logprintf` straight from the calling thread, guarded by the `toldRefused_` atomics. `takeSlot` does the same for the full-room line under `toldFull_`, while holding the registry guard. Both can run on a worker thread, so the host's log is written off its main thread, and the full-room write also happens inside the guard. I'll make each notice a small state per script: Unsaid, Due, then Said. Those are four atomics, one for each refused native plus a full-room slot at index 3. `owe` moves Unsaid to Due with a compare-exchange and raises a process-wide flag. `noticesDue` clears and reports that flag. `takeNotices` moves Due to Said and returns the text. Because a notice never goes back to Unsaid, each line is still said at most once.

Polling one global flag keeps `Reap` cheap when nothing is owed. A queue of strings would bring allocation and locking onto worker threads. `Reap` and `RemoveMachine` collect the lines under the registry lock and write them only after it is released. `RemoveMachine` has to drain its room too, or a notice owed just before unload would be lost. The log call should pass the line through "%s", since script names could contain format characters.

Separately, `slots_` stops being const so the constructor can halve it until `ReservedRoom` fits. It rethrows only when even zero slots fail. Tests should pin three things: a refused call from a worker logs exactly once, and only on the main thread. A full room logs once. A tight address space still loads the script, and its CreateThread returns 0.